The partner edit dialog only exposes its inputs to tests by object-name lookup strings such as "edNameFull" or "chActive". A typo or a renamed widget then fails at runtime as a null pointer, not at compile time. Tests should reach each field and checkbox through a typed, compile-checked accessor instead.

Today TfmSupplierEdit offers field(const char*) and box(const char*). These wrap findChild by object name, so tests call field("edNameFull") or box("chActive"). The dialog already holds the widgets as members: m_full, m_short, m_inn, m_contacts, m_person, m_supplier, m_buyer and m_active. The string lookup repeats what the class already knows and hides mistakes. A wrong name returns null, and the test crashes instead of failing to build. I could keep the generic lookups and add name constants, but one inline getter per widget that returns the member is simpler and cannot drift from the object names.

I'll drop both helpers and their definitions in the .cpp. Then every test call site moves to the named getters: activeBox, fullNameField, shortNameField, supplierBox and buyerBox. The tests should still cover the same behaviour: the short name copied on editingFinished, the View mode being read-only with Ok hidden, and the refusal when neither supplier nor buyer is checked. I also need to grep for any other callers of field or box.